Test scripts can only send space, enter, escape and printable characters as keys. That makes it impossible to drive the new keyboard and wheel controls headlessly. Scripts should accept `key tab`, `key left`/`right`/`up`/`down`, `key ctrl-down`/`ctrl-up` and a `wheel up`/`wheel down` event, so these controls get the same scripted coverage as clicks.

Right now ParseEvent maps "space", "enter" and "escape" to character codes, with escape as a bare 27. It also accepts any single printable character and rejects everything else as an unknown key, which is why "key tab" fails. The headless platform will turn key values into right clicks, Control KeyDown/KeyUp or pointer steps through choices, so the parser has to produce distinct values for those keys. I use the shared ScriptKey constants: escape stays 27, and the non-character keys sit from 0x100 upward, so they can never collide with a printable code. I add a separate "wheel" event whose value is a ScriptWheel. Anything other than up or down fails with "wheel must be up or down".

I keep ctrl as two explicit keys, down and up, so a script can hold skip across several waits. The existing parser test that expects "key tab" to be rejected has to change to some other unknown key. Tests should cover that rejection, the wheel error text, and each new key name mapping to the value the headless platform dispatches on.